Several host tests each carry their own copy of the save-file handling: the 16-byte header, the data version and the player records. The copies already differ in how they choose the version to read with. Tests should share one reader and writer, so a format change only needs one fix.

Here `ReadSetting` reads single words of the file through its `value` lambda to get the sound and music volumes. It then repeats the save parsing itself. If the file holds at least 20 bytes, it sets `setting.players.dataVersion` from `value(4)`, the version the save names. It then builds a `CMemoryInputStream`, skips 16 bytes and sets `setting.read` from whether `ReadSavedPlayers` returns `SAVE_DATA_LOADED`. The other tests do the same work differently: they hardcode a data version of 3 and write the `{50, 0, 0, 0}` header by hand. That spread is the need, so I am moving to the shared `ReadSaveFile(path, &setting.read)` in the host test support, which returns the players and reports success.

I keep the volume parsing here, since only this test needs it. This drops the includes of `Stream.h` and `SaveData.h`. I still need to check that the shared reader takes the version from the file, as this test did, and does not use a fixed sample version. I also need to check that it reports failure, not an accidental success, for files shorter than the header or missing a version word. A test should confirm that a save written by the game still reads with `setting.read` true and the same players as before.